The node manager keeps all of its pipe bookkeeping itself: which pipes end here, per-pipe send and receive records, media routes, the run route, next hops per destination, and channel 1 test buffers. That is six maps under the node lock and about twenty helpers to keep them in step. Some helpers take the lock and others expect the caller to hold it. This is hard to follow and easy to get wrong, as in the destructor's lock-and-clear step. I want the pipe state held in one place behind a clear interface, with the node manager only doing the sending, and pipe behaviour on the wire left as it is.

Today the class declares `m_pipeBindMap`, `m_pipeMangerMap`, `m_mediaRountMap`, `m_runRountMap`, `m_nextHopMap` and `m_testBufMap`, all guarded by the node lock. Around them sit helpers such as `AddPipeManger`, `DelPipeManger`, `SetAndGetPipeMangerSendData`, `SetPipeMangerReceiveData`, `IsBind`, `HasPipeManger`, `GetRoutIDFromPipeID`, `AddRountNextIDTOPipeDstIDMap`, `GetNextFromPipeIDAndDstRouter`, `GetPreIDFromPipeAndRouter`, `ProcessBackRouter` and `DelectPipeTestBuf`. Several of them are marked "caller holds the node lock": `RemoveEPFromPIPE`, `EPDoRemPipe`, `SetPipeOption`, `DelPipeManger` and `DelRountNextIDFromPipeDstIDMap`. The others take the lock themselves. So every call site has to know which kind of helper it is calling. The destructor even opens its own scoped lock just to clear the bind map.

The cause is that the pipe data has no owner of its own. The routing decisions (who is upstream, where a destination goes next, which route runs, sequence numbers per pipe) are mixed into the class that also moves bytes. I plan to move all of that state into one `EPPipeTable` member, `m_pipes`, held by value next to `m_noLost`. The table answers questions and records changes. The node manager keeps only the parts that send: `WritePipeFrame`, `SendDataToEP`, `ProxyMedia`, the router command handlers and the notify helpers. I could instead group the maps into a struct inside the class and keep the helpers. That would still leave the lock rules spread across this class, which is the real problem. A separate table can own its consistency and probably its own locking. That is why the destructor can call `m_pipes.ClearBinds()` directly, and why `OnReceiveNoLostData` can ask `m_pipes.HasRecord(head.id)` in place of `HasPipeManger`.

The teardown path needs the most care. Removing a pipe today touches the manager record, the media route, the next-hop lists and the test buffer, under a lock the caller already holds. I plan to have the table report what a removal left behind as a `PipeLeave`. A new `ReleasePipe(pipe, left)` then does whatever sending or notifying follows, probably outside the lock. `EPDoRemPipe` drops its "caller holds the node lock" note. `SetPipeOption` now takes the node lock itself. `RemoveEPFromPIPE` goes away as a separate entry point. I still need to check every caller of these three, so that nobody takes the lock twice or calls them while holding it.

The test-buffer relay of channel 1 (`ProxyTestBuf`) and the downstream fan-out (`SendDataToDownstream`) lose their own declarations. Their decisions should come from the table, and the actual sends go through `SendDataToEP` and `ProxyMedia`. `OnReceiveTestBufMediaData` stays but moves next to `OnReceiveMediaData`. The includes of `EPPipeRecords.h` and `EPPipeTestBuf.h` give way to `EPPipeTable.h`. Every source file that used the old maps or helpers has to be moved to the table API, and any other code that relied on the older headers being pulled in through this one needs a look.

For edge cases, I need to check a pipe that is removed while data for it is still arriving, a route whose last next hop goes away, and a pipe that is bound here but also relays. Each has to leave the table and the level-0 engine agreeing. Destruction order also matters now. `m_pipes` is declared before `m_noLost`, and the destructor clears binds before `m_noLost.Close()`, as the old code did.

Tests should pin down that adding and removing a pipe through the router commands gives the same next hops, upstream lookup and run route as before. Frames for an unknown pipe should still be dropped on the level-0 path. Per-pipe send sequence numbers should still increase across writes, and tearing down a pipe with queued test buffers should release them. A concurrency test with writers inside `WritePipeData` during removal and destruction would catch any lock ordering mistake the new split brings in.